The map routines of the clustering programs keep the fit polarity in a module-level flag. One caller sets it and every later fit and best-map lookup silently inherits it, so results depend on the order of calls. Tests have to set and reset it by hand, and a forgotten reset leaks into unrelated tests. A fit's polarity should be stated by whoever asks for the fit, and answers should not depend on which call ran before. The shared map code should hold no state. Fits, including ties and zero-GFP maps, must give the same numbers as today.

Today mapfit keeps `fit_polarity` in an anonymous namespace and exposes `Set_Fit_Polarity` and `Get_Fit_Polarity`. `Compute_Map_Fit` reads the flag to decide between the signed sum and its absolute value. `Find_Best_Map` reads it to score each map either by the dot product or by its square. It starts from `NO_SCORE` (-1e32) and replaces the best only on a strictly greater score, so ties go to the lowest index. Every test that cares about polarity brackets its calls with `Set_Fit_Polarity(1)` and `Set_Fit_Polarity(0)`. The model clustering setup sets the flag inside `make_setup` and leaves it set for whatever runs next.

The cause is plain hidden shared state. Polarity belongs to a particular run, but it is stored once for the whole process. I could keep the flag and add a scoped guard that restores it, or make it thread-local. Either would still let a caller inherit a value it never chose, and either would still make tests remember the ritual. Passing the polarity into `Compute_Map_Fit` as an argument removes the question entirely: the signature forces every caller to say what it means. That also lets the file header say the module owns nothing. The Set/Get pair goes away.

`Find_Best_Map` and `Count_Changes` only need the flag or are trivial. Within the tests I update, they serve as plain references to check the kernels against. I'll move them into a test-side reference header, with `Find_Best_Map` taking polarity explicitly. I still need to check that no library code calls either of them before dropping them from mapfit. The tie rule and the -1e32 starting score must move over unchanged. With polarity on and every score at or below zero, the result stays at index 0 because map 0's score of 0 beats -1e32 and no later score is greater than 0. The test relies on exactly that.

Edge cases to keep exact:
- A zero-GFP map still returns 0 from `Compute_Map_Fit` whatever the polarity.
- With polarity off, maps that differ only in sign tie, and the first one wins.
- Sums stay in 4-byte floats as before. `Count_Different_Maps` keeps its double arithmetic.

Every caller needs updating: the model clustering tests pass the polarity they are looping over, or 0 for the plain reference k-means and the recomputed fit, and the driver end-to-end test passes 0. The tie test at every kernel level no longer sets the flag per polarity.

The tests should pin down the tie rule under both polarities with the existing four-map case. A new test should run a fixed sequence of fits that alternates polarity and zero maps, such as 6, -6, 6, 0, 0, -6. That shows each answer depends only on its own arguments and not on the call before it.